The test sources don't follow the project's formatting style. Many lines run well past the usual column limit, especially long SQL queries, expected strings and QCOMPARE calls. Template declarations are split inconsistently, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces noisy, unrelated churn, and reviews of real test changes get buried in whitespace. The road test, the breeding and sales tests, and the sample-data generator should be brought into the standard formatted shape. Test behaviour and every expected value must stay exactly as they are.

The road test currently drives the main window through a whole litter's life, from setup, contacts and dogs through mating, litter, vaccination, sale and reports. It checks each step with QCOMPARE against SQL scalars and message texts. Functionally it is fine. But several lines are far longer than the rest of the code. The "app/ReportPreview.h" include is wedged between the reminders and sales headers instead of sitting with the other app headers. The two helper templates, open and shown, put template<class Screen> on its own line. The breeding tests, the sales tests and the sample-data program have the same kind of drift: over-long exec and scalar calls, long QTest::newRow chains, and an aggregate initialiser for a dog packed onto a couple of wide lines.

The cause is simply that these files were written without the formatter being applied. The fix I want is to run the project's formatter over them, not to hand-tidy a few lines. Hand edits would fix today's offenders but leave the files one edit away from disagreeing with the tool again. Accepting the formatter's output wholesale means the next automatic run is a no-op.

That does mean taking some layouts I might not pick by hand. A template declaration now sits on one line with a space after "template". The newRow data rows now stack one << operand per line. One SQL string in the sales helper is split at slightly awkward points. I accept those, because consistency with the tool is the point. Include sorting also reorders the sample-data program's headers so that <cstdio> comes before the Qt headers. Those headers don't depend on each other, so the order doesn't matter to the compiler.

The real risk is in string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. For example, the expected sales listing now ends in "...Jürgen " followed by "Weiß:98050:2026-10-01". The SQL in the litter and sales checks is broken across lines the same way. Adjacent literals concatenate, so the text is identical only if each space stays on the correct side of the break. I need to read every split literal and confirm that no space was dropped or doubled. This matters most inside SQL, where "...'|' ||" and "dob ||" must still join with a space, and inside the Unicode names and apostrophes in names like "Zoe O'Hara".

Nothing outside these files needs to change. I should still look over the other test files in the project for the same drift, since leaving one unformatted would defeat the purpose. I won't touch production code unless the formatter flags it too, and any such changes should be kept separate.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass with identical expectations: the road test's sales listing, the litter message, the contact and dog group_concat results, and the breeding and sales data-driven rows. The meaningful check is that running the formatter again in check mode over these files reports nothing. I would also compare the compiled string contents mentally, or by grepping the joined literals, to be sure the split lines still produce the same bytes.